The viewer's main loop calls curses directly all over the place: screen setup, colour checks, ending the screen on errors, and fetching mouse events. Every key handler is forced into one signature that carries mouse bookkeeping most handlers never use. The list of keys also lives only in this loop, while the help screen presumably describes the keys separately, so the two can drift apart. The loop should deal only in plain key events. Each key should be bound and described in a single place that both dispatch and help read from. Behaviour must stay exactly as it is now.

Right now run_viewer opens the screen and then does the whole curses setup itself. It sets ESCDELAY when it is unset, checks has_colors, and calls start_color, use_default_colors, raw, noecho, keypad, idlok, curs_set, mousemask and clear. Its error paths call endwin before puts. Keys come from read_key on loop.key_window. Each key is wrapped in a queued_key that carries fetched, mouse_ok, x, y and bstate. That wrapper exists because a mouse event has to be pulled with getmouse, either at once during a build or later in the loop. The same need forces mouse_key to branch on fetched, and forces apply_key to drain getmouse when a click only closes the help. Dispatch is a KEYS array of key_binding searched by find_binding. Every entry is a function pointer with the same three parameters, so quit and toggle_grid take a loop and a queued key they ignore.

The root problem is that curses details leak into the loop. The fix is to put the terminal behind a small interface. That interface opens the screen and reports whether there is no terminal or no colours. It also reads a blocking event, polls without blocking, gives the size, and ends the screen. The ESCDELAY default and all the mode setup move into the opening. For the no-colours case, the opening must end curses itself before returning, or the message would be lost to the alternate screen. An event then arrives complete, with mouse coordinates and buttons already fetched. That lets mouse_key just apply them, and the help branch no longer has to drain anything. A NO_KEY from the blocking read means the terminal has gone, and it ends the screen with status 1, as ERR did before.

For dispatch I could keep a function-pointer table and simply narrow its signature. But a uniform signature is exactly what forces the unused parameters, and such a table has nowhere to keep help text. Instead I will have one table of entries. Each entry holds key-to-action bindings plus the help texts for the mixed and full views. apply_action then switches on the action enum and calls each handler with only what it needs. For example, arrow_key takes just the key, tell_comparison takes the loop, and mouse_key takes the event. A switch with no default lets the compiler flag an action that has no handler. I am renaming page_up and page_down to row_up and row_down because they scroll by one row. open_help becomes a local handler that sets state.help.

Some edge cases need to keep their current behaviour. A resize must still bypass the clearing of the message, and it must keep the help and the prompt open. Letters stay lower case only, and unbound keys still only redraw. A quit pressed during a build, and shift keys during a build, must be recognised through the table and not through a parallel check. That way is_quit_key and the shift test in the long-task code both go through action_of. source_of and screen_big_enough no longer belong here, so they need a home near their callers. build_for_screen uses screen_big_enough and should read the size through the new interface, not getmaxy and getmaxx.

Other code has to move with this. The long-task watchers must use poll_event in place of toggling nodelay and calling getmouse. Keys from the search cancel it, while a resize is queued. The prompt's line editing uses the new key constants, and its curses-dependent part (the bell, paste bursts) goes into its own key-handling unit. Handlers in the aligned, go-to, search and shift key units take their new narrower signatures. The help screen should render its lines from the same table.

Tests should pin down several things. action_of must map every key exactly as KEYS did: q and Escape to quit, F1 and h to help, all five shift keys to change_shift, and s to open_shift. Upper-case letters and unknown keys must map to nothing. apply_key must close the help on any key without acting, and must leave the message in place on a resize. A mouse event queued during a build must be applied later with its saved coordinates. Every action that appears in the table must reach a handler.